The config fuzz target aborts on valid inputs. A document can set one threshold twice and land back on its starting value. The applier then reports a change that the final thresholds don't show. The check should fail only when a threshold changes without being reported, so fuzzing stops flagging such documents.

Right now the target snapshots every threshold into `before`, parses and applies the payload, and ORs `stored != before[id]` into `changed` for each slot. Then it requires `reported == changed` exactly. That equality assumes a reported change always leaves a visible difference. It doesn't hold: a single document can address the same slot twice, first moving it and then setting it back. The applier rightly reports that it changed something, but the before/after comparison sees nothing. The fuzzer then treats a legitimate input as a fault.

I'll weaken the check to the direction that actually matters, `changed && !reported`: a change that goes unreported is the real bug. A report with no net difference is allowed. I'll add a comment explaining the asymmetry and update the header comment to say every change is reported, instead of claiming the result is exact. The other invariants stay the same: the parse failure check, the -1..100 range, and plugin id 1. A useful seed would be a document that sets one slot twice and ends on its original value.